When the run runs out of file descriptors, a file that does exist but cannot be opened is reported as missing, or silently treated as absent. The report should say "too many open files", name the process or system limit, and keep the file-not-found exit status.

Today openExisting ends the run with runtimeDiagnostic(kFileNotFound, strerror(errno)), and openOrCreate does the same with "cannot create: " in front. tryOpenText returns nullptr for any failed fopen other than ENOMEM, so EMFILE looks like a file that is not there. Someone who hits the descriptor limit is sent looking for a file that exists. I want one stopping helper that takes the file, an optional "cannot create" prefix and the errno. For EMFILE it points to ulimit -n, and for ENFILE to the system-wide limit, under the title "too many open files". Every other errno keeps the usual kind text plus strerror. The exit status stays the file-not-found number, so scripts that check it still work. Putting this in one helper keeps the wording the same for every caller.

I also want an openForReading that stops the same way on failure. In tryOpenText, besides ENOMEM, only the two descriptor errors should stop the run; a truly missing file should still return nullptr. I need to check that errno survives stopIfNoMemory before it is passed on. A test should lower ulimit -n and check for the new text and the unchanged status. It should also check that a truly absent file is still reported with its strerror reason.